Rebuilding the workspace's import graph is slower and heavier on memory than it should be. Each import spec resolved during a rebuild creates several short-lived strings and caches: one result per spec, one memo entry per path component even when a directory listing already answers, and one remembered URI per canonical path. Large workspaces with many imports pay for this on every rebuild. The resolved targets must stay exactly the same, including symlinks, "..", absolute specs, missing or non-directory components, and which files count as ".bt" scripts. Only the allocation and caching overhead should shrink.

Today `PathCache::canonical_in` returns a `Resolved` struct holding a freshly built `std::string` for every spec. `walk` takes its accumulated path and the remaining text by value. `lookup` creates a `memo_` entry for every absolute path it is asked about, even when the parent directory is already listed and the listing alone gives the type. On top of that, the resolver keeps `uri_of_`, a map from canonical path to known URI. Each miss there on a ".bt" path builds a URI through `from_file_path`, which allocates. `has_bt_extension` also goes through `std::filesystem::path`, so every call on a plain string constructs a path object. None of these costs buys anything once a rebuild has warmed up.

I'll make the cache write its answer into one member buffer, `resolved_`, which `path()` exposes. `canonical_in` will then return only whether the result is a directory. `walk` reads the input as a `string_view`. It copies into local storage only when a symlink target has to be spliced in front of the unread rest. `Info` becomes a small value that points at a link target owned by the memo. Values in an unordered map are nodes, so that pointer survives later insertions.

In `lookup`, a listed directory answers for every entry that is neither `DT_LNK` nor `DT_UNKNOWN`, and such entries no longer go into the memo. Links and unknown types still fall through to `lstat` and `readlink`, and only those results are remembered. The memo is checked before the ask counter is bumped. That means a path already stat'ed does not push its directory toward the listing threshold, `kListAfter`.

The current-directory fallback in the old `canonical` goes away. Directories handed to `canonical_in` are absolute, and an absolute spec resets the buffer and walks from the root. A directory that is not absolute, or that holds a NUL byte, is remembered as unresolvable. That yields the same nullopt as a missing or non-directory base. The directory's canonical form is still cached, now as a plain optional string, and is copied into the buffer before each spec's names are walked.

For URIs I'd rather not keep a per-path map at all. The canonical paths coming out of `walk` have no dot segments and no doubled slashes. That is the precondition under which the encoding loop in `from_file_path` can run without normalizing. I'll split that loop out as `write_file_uri`, which writes into a caller-owned string, and let `from_file_path` call it. `known_uri` then fills a reused `uri_` and looks it up in `files` and `open` directly. The resolver's target vector becomes a reused member too. `has_bt_extension` takes a `string_view` and checks the last path name. It must keep `extension()`'s rule: a name that is exactly ".bt" is hidden and has no extension, hence the length check. The scan and refresh call sites pass `.native()`.

Tests should cover a few things. First, ".bt", "/a/.bt" and "x.bt/y" are not scripts, while "a.bt" and "..bt" are. Second, resolution results do not change across these cases: symlinks (relative and absolute targets, loops beyond 40), "..", an absolute spec, a file followed by a trailing slash, and a directory asked more than `kListAfter` times so that later answers come from the listing, including a link inside a listed directory. Third, `write_file_uri` should match `from_file_path` on names that need percent-encoding.